Checking a flow file should refuse exactly what running it would refuse before the first message. Today the check works out the queue options and the password file's location on its own, so it can drift from run and pass a file that run would reject, or reject one run would take. The check should judge the options as run takes them from the file alone.

Right now checkFlowFile builds a QueueArguments by hand from run.from, run.fromQueue, run.to, run.toQueue, run.deadLetter and a password. It reads that password with readSecret, resolving run.passwordFile against the flow file's parent directory, or "." when that is empty. The run path chooses its queues and password file through its own logic, so there are two copies of the same decisions. Any defaulting or resolution that run does and this copy does not becomes a quiet mismatch. The comment promises that every refusal run would meet before its first message is met here, and a second copy cannot keep that promise.

I will move the choice into one shared place, chooseRun in a new cli/run_choice header. It returns a RunChoice holding the queue arguments, the password file and the base to resolve it against. The check calls it with an empty GivenRun, since a check has no command-line overrides and only the file counts. The check still reads the secret itself and passes the queues to checkQueueOptions. The compression check stays first and the metrics check is unchanged. The run command probably needs to call chooseRun too, or the two paths can still drift apart. A test should use a flow file in another directory with a relative password file, and should confirm that check and run accept or refuse the same queue settings.